Pin windows and the picture renderer reach straight into program-level code: the pin's handlers call the program's own reopen, sign-in, exit and tray-icon functions, and the renderer includes the pin and program headers just to draw into a window. This makes the pin and image code impossible to build or test on their own. They should work only through what the running copy gives them. Separately, when the program exits after the last pin goes, that pin's temporary file is left behind on disk. It should be cleaned up.

Today `OpenLogo` creates a window with a bare `FrmLogo::Load()` and hands `*window` to `LayeredPNGWindow::MakeTrans`, which takes an `FrmLogo&` and reads `FormIn.Menu.Turn`. The renderer therefore includes `pin/FrmLogo.h` and `app/LogoWindows.h`. The pin's event code calls `mMain::CanReopen`, `mMain::OpensAtSignIn`, `mMain::RememberClosed`, `mMain::UnloadAllLogos`, `mMain::ReopenClosed` and `NotificationIcon::Refresh` directly. That file includes half the app directory, including `app/SignIn.h` and `app/SavePins.h`. This file also defines `SetTopMost` and `AboutOpen` for the pin to use. The layers point both ways.

I want the pin to depend on one abstraction. `FrmLogo` gets a `PinHost&` at `Load`, stores it as `host_`, and asks it for `CanReopen`, `OpensAtSignIn`, `RememberClosed` and `RefreshIcon`. Ctrl+X, Ctrl+End, Alt+X and Ctrl+Z become `host_.CopyCommand(hwnd_, ExitItem)` and `host_.CopyCommand(hwnd_, ReopenClosedItem)`. Those keys then take the same route as the menu items instead of a separate direct call. Here `OpenLogo` passes `CopyHost()`, the host for this running copy. I have to check that it returns a reference that lives as long as the windows, since `host_` is a reference member.

For the renderer, a forward declaration of `FrmLogo` is not enough, because it needs the window handle, the turn, a way to raise the window and a way to start the fade. So I give it a small `PushTarget`: the hwnd, the turn, and two callbacks. `FrmLogo::Target()` builds it, wiring the raise to `mMain::SetTopMost(*this, -1)` and the fade to `Animate`. This lets `MakeTrans` drop both pin and app includes. Because `Target` lives in the pin's placement file, `SetTopMost` moves there too, still in `mMain`. It is pure window positioning from twips, and I declare it in `FrmLogo.h` with a note on what -1 and 1 mean. The helper `MoveTopMostWindows` in the pin events file loses its place there, so I need to look at whether its callers moved or it is simply gone.

`AboutOpen` becomes an `extern` declared in `FrmLogo.h`, and its definition leaves this file. I must make sure it is defined exactly once somewhere on the pin side, or the link fails. The include blocks in these files get sorted alphabetically while I am touching them. This file gains `app/CopyHost.h`.

The temp-file leak comes from the exit path. `UnloadAllLogos` retires pins, unloads every window, removes the tray icon and calls `ExitProcess(0)`. Probably the last pin's unload is what ends the copy, so the program exits before that pin gets to delete its own temp file. I call `DeleteOwnTempFiles()` after `NotificationIcon::Remove()` and just before `ExitProcess`. It has to tolerate files already deleted by earlier unloads. Judging by its name it touches only this copy's files, not ones another running copy still uses, but that is worth confirming.

Tests should use a fake `PinHost`. Ctrl+X must issue `ExitItem` and Ctrl+Z `ReopenClosedItem` through `CopyCommand`. `Hide` must call `RefreshIcon`. `ClickThrough(true)` must leave the window clickable when `RefreshIcon` returns false. `MakeTrans` with a `PushTarget` whose turn swaps sides must size the picture accordingly. Closing the program with a single pin open must leave none of this copy's temp files behind.